The schema still carries a whole staff and HR area that the product no longer wants. That covers employees, labour contracts, notices, workflow records and an address book, along with their numbering rules, document kinds and field captions. Installing a database creates these tables and seeds demo staff, contract and contact rows that nothing should read any more. The HR area should be dropped from the installed schema and from its seed metadata. A fresh or repeated install should then contain only customer, document, client-update and system data, and the schema tests should reflect that smaller set.

In this file the installer seeds metadata from three static tables. kNumbering gives receipt-number rules per document name: prefix, width and an optional date pattern. It currently includes 员工 (YG) and 劳动合同 (HT) next to 客户 and 导入. kDocKinds maps each document kind to its table, key field and list table. Five of its entries point at HR_Employee, HR_Contract, HR_Notice, WF_Record and HR_AddressList. kCaptions supplies per-field captions and visibility for HR_Employee, HR_Contract, HR_Notice, WF_Record and HR_AddressList before the Cust_Customer entry. All of these HR entries describe tables that are being retired together.

The table definitions go as well. The staffTables() group in the table-definition code holds HR_Employee, HR_Contract, HR_NoticeSetup, HR_Notice, WF_Record and so on, and it is being deleted. The demo seed loses kEmployees and kAddressList, and its QDate and QDateTime includes go with them. Once those tables stop being created, the metadata here would name tables that do not exist. A Sys_DocKind row for 员工 would point at a missing HR_Employee table, and the schema test checks that every kind's vTable holds its vKeyField. So the HR rows have to leave all three arrays at the same time. Leaving them in would fail that check and would seed captions for phantom tables.

I could keep the arrays and filter out entries whose tables are absent at install time. That would hide the inconsistency rather than remove it. Deleting the rows outright keeps the seed data a truthful description of the schema. The remaining entries stay exactly as they are: 客户 and 导入 numbering, the 文档, 客户端升级 and 客户 kinds, and the Cust_Customer captions onward. Existing customer numbering and captions do not shift.

Other parts of the project still need a check. Any module, form or report that refers to these HR tables or to the 员工 and 劳动合同 receipt names would now hit missing tables at runtime. staffTables() presumably has a caller that combines table groups, and that caller has to drop it. Databases installed earlier will still contain the old HR tables and their Sys_DocKind, Sys_FieldCaption and numbering rows. I need to decide whether the installer cleans those up or simply leaves them alone. Since install is meant to be idempotent, re-running it should at least not fail on those leftover rows.

The schema test has to shrink to match. Its column list in tablesTheModulesRead no longer names the HR tables. The count of Sys_DocKind rows drops from at least 8 to at least 3, the minimum the remaining kinds guarantee. installTwiceChangesNothing stops expecting any HR_Contract rows. The employee-code numbering assertion goes too, since there is no 员工 rule left to continue. A check that numbering continues after the demo codes is still worth keeping for customers. The per-kind loop, which checks each kind's table and key field, keeps pinning that every remaining document kind is consistent with the tables that actually exist.